On the 3D objects sample slide, the butterflies, clock and falling leaves appear too small to show off the 3D rendering well. The clock in particular looks cramped in its corner. The butterflies, the clock and the leaves should be drawn noticeably larger, and the clock repositioned so the enlarged face still sits well on the slide.

In AddObjects3DSlide, the butterfly constructor sets an instance count, relative placement and textures but never sets a size, so it probably falls back to a default that reads as small. The clock uses size 260 with placement extras of 1250 and 260, which the nearby comment says are picture pixels. The leaves array uses a drift size of 48. None of these objects have a scale control elsewhere on the slide, so the fix is just larger values: 220 for the butterflies, 400 for the clock, 70 for the leaf drift size.

Growing the clock from 260 to 400 while its centre stays at y 260 would probably push its top edge close to or past the top of the picture, so I move extra2 down to 300. I keep extra1 at 1250 and assume the picture is wide enough for the larger radius, but I should check that by eye. Sway and wobble for the leaves stay as they are. The check here is visual: nothing clipped, and nothing overlapping badly.